Two tests in the axis-values suite each repeat the same seven lines. Those lines write a file of 200 values that cycle through a list, open that file in the window, and assert that the series loads as the expected data type. The test that draws series at the ends of the double range does this, and so does the test that reads out values past the int range. Keeping two copies means a fix to one can miss the other, and it makes a third such test harder to add. I want one shared way to open such a series, with failures still stopping the current case.

Today AxisValuesTest is only an alias for DocumentWindowTest. The series-building code is therefore written inline inside the case loop of SeriesAtTheEndsOfTheDoublesAreDrawnOnReadableAxes and again in TheReadOutGivesTheValueUnderThePointerPastTheIntRange. Each copy opens path("series.txt") with truncation and writes 200 lines, line i being c.values[i % c.values.size()]. It then closes the file, calls open("series.txt") and asserts that app::state().DATATYPE is 4. The two copies are identical apart from sitting in different tests.

I'll turn the alias into a small fixture class that derives from DocumentWindowTest and gives it a protected helper, openRepeating, which takes the vector of C strings. A free function would be harder to use, because path() and open() belong to the fixture. A member helper keeps those calls exactly as they are now. There is a catch. The helper uses ASSERT_TRUE and ASSERT_EQ, and inside a void helper a fatal failure only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed open or an unexpected DATATYPE would let the loop go on to check axes or read out values on a document that is wrong. The SCOPED_TRACE(c.name) set before the call still applies inside the helper, so a failure there is still tagged with its case. The helper indexes values modulo its size, so an empty list would break it. That was already true, and every case supplies at least one value.

The test bodies stay the same after the call: the axis checks, the read-out loop and the plot-height adjustment. These are refactored tests, so no new test is needed. The proof is that both tests still pass and still fail at the same points when the file cannot be written or the data type is not 4.